There is no way today to look for a piece of text across everything the program stores. The only option is the "任意条件查询与报表" query window, and it asks the user to already know which table and field to search. Users want a global search that is easy to reach from the main window, both from the 查询 menu and from a box on the toolbar. Ctrl+F should put the cursor in that box, and pressing Enter should open a search window with the typed text already in it. Finding a remembered phone number, note or bill should not mean opening one window after another.

The main window builds its menus from the kMenuRows table. Each row either opens a submenu, opens a window through WindowHost (modal, or loaded by name), or runs a command that runCommand maps to a click handler. Nothing in the shell offers a free-text search. The registration, startup and database support for a search window and its index are arriving in other files, so this file has to provide the entry points.

I'll add a Command row "全局搜索(&G)..." under 查询, placed after the query entry. I'm making it a Command rather than a Modal/LoadA row because it should carry whatever text is already in the toolbar box, and it should open modeless so the user can keep working while results stay visible. openSearch asks WindowHost to show "frmSearch" as Modeless, qobject_casts the result to frmSearch and hands it the text through setText. If the cast fails, for example because the name isn't registered, it does nothing rather than dereferencing null. frmSearch is registered in registerShellWindows under that name.

For the toolbar, I add a separator and then a QLineEdit named txtGlobalSearch, with a placeholder, a clear button and a capped width so it doesn't take over the bar. The line edit arrives through addWidget, so its action and the separator's land in the same actions list, and tbrMain_ButtonClick is connected to actionTriggered. Neither should trigger it, but I need to be sure the handler ignores actions without button data. returnPressed calls openSearch with the box's text. A QShortcut for QKeySequence::Find on the main window focuses the box and selects its contents. I'd rather not hang Ctrl+F on the menu action, because then it would open the window instead of letting the user type first. The menu command dereferences txtGlobalSearch, so buildToolBar has to run before any command can arrive. The member defaults to nullptr in the header, which I also need to declare, along with the includes for QLineEdit and QShortcut (and a tidy reorder of QStatusBar).

Tests need updating. The toolbar now reports thirteen actions: eleven buttons, the separator and the widget. The icon check should cover only the first eleven. A test should find the QLineEdit by its object name, and the menu-tree data needs the new mnuSearch row in order.